Opening a table cursor reads every row id in the chosen order before the first record can be shown, so large tables open slowly. When the order is plain ascending columns, the cursor should read a first batch at once and fetch the rest as it moves on. Users need a way to set the batch size, with zero keeping the current read-everything behaviour. Browsing, key lookups, posts, deletes and refresh must behave exactly as they do now.

Today reload runs one SELECT rowid with the WHERE and the ORDER BY and collects every id into d->rows before open returns. The base class sizes everything through rowCount(): setCurrent, next and isEmpty all call it, so the whole table is needed just to step one row. I want the header to gain a public setRowsPerFetch, plus private loadMore, placePending and afterLastLoaded, and an override of a new base hook, rowExistsAt. The default hook falls back to rowCount(). My override can read further pieces only until the asked-for position exists. I limit piecewise reading to keys with no DESC and no collation. With those, a row-value comparison of the key columns plus rowid against the last row loaded continues the order with a LIMIT. A DESC or collated key breaks that comparison, so I keep reading everything at once there.

A NULL anywhere in the last key breaks the tuple comparison. In that case I should fall back to the existing afterRow condition. Rows this cursor posts beyond the rows read so far have to wait in pending and be placed once loading reaches them, which is what placePending is for. rowCount still has to finish the read. A findKey target past the loaded rows needs a valid position for next and recNo. Tests should check that reading one, two or three rows at a time gives the same rowid order as reading everything, with tied and NULL keys. They should also cover refresh, findKey past the loaded part, posts before and after it, inserts from another connection, deletes, and last/prior.